When a quoted start of a longer text ends partway through a multi-byte character, the quote should end before that character and show no broken bytes that belong to the cut rather than to the text. Bytes that no continuation could turn into a character are the text's own and should still show escaped. Number and boolean parse errors on very long input should also quote only the start of it and give its length. Error messages must stay readable and truthful about what was actually sent.

QuotePrefix takes the start of a text, a byte limit (8 in these tests) and a TextLength for the whole text. It already cuts before "é" when the limit falls inside it. What it does not clearly cover is a start that itself ends inside a character, with the rest of the text never read. Examples are "abc\xc3" from a 10-byte text, or "abc\xf0\x9f\x98" from one of at least 4 bytes. Those trailing bytes could be the lead of a valid character, so the quote should end at "abc" and show the length. I want to pin that down.

The tricky part is telling a cut character from bytes that are broken anyway. If the start is the whole text, as with "abc\xc3" where the whole is 4 bytes and not at-least, nothing follows, so \xc3 is the text's own and should show as "\xc3" with no ellipsis. A lone \xff, an \xe0\x80 pair that no continuation can make valid, and a run of stray \xbf continuation bytes should all stay escaped even when the text goes on. So I trim only a tail that some continuation could complete. The error body quoting elsewhere follows the same rule, with U+FFFD standing for broken bytes, so both paths should agree.

For ParseInt and ParseBool, I need to check how the input is quoted now. The wanted message quotes 256 '7's followed by "... (1000 bytes)". This should hold for a syntax error, for an out-of-range value, and for ParseBool. The tests should fix both the cut and the stated length.